When the object list has focus, the main window's Edit > Copy and Edit > Paste act as plain text copy and paste. They should copy and paste objects, as the list's own context menu does. Edit > Paste should also be enabled only when copied objects exist, not when the clipboard holds text.

Today createEditCommands wires actEditCopy and actEditPaste straight to EditCopy and EditPaste on whatever the edit target is. UpdateEditActions enables Paste from the clipboard holding text. On a connection window's object list that is wrong. The list has its own actCopy and actPaste actions for objects, and the menu bar should reach them. Rather than duplicate the object copy logic in the main window, I'll find the TfrmObject whose lstObject matches the target's List and trigger its named action through findChild, checking isEnabled. That keeps one source of truth, including its own enable rules. The helper returns true whenever the list is the target, even if the action is off, so we never fall back to text copy on the list.

The header needs a forward declaration of TvnEditTarget and the two private helpers. For the list case, Paste enablement should follow TfrmObject::CopyList() being non-empty. A test should focus the object list, use Edit > Copy and Edit > Paste, and check that objects are copied and pasted. It should also check that Paste is disabled when CopyList is empty, even if the clipboard holds text.